TMainForm has grown into a grab-bag. It owns the zibble library (set and slot selection, saving, the editor-modified flag) and also exposes playback entry points directly. The form should instead hand out focused collaborators for the library and for playback, so each concern can be reasoned about and tested on its own. Behaviour must not change.

Today TMainForm declares SelectSet, SelectSlot, SaveActiveZibble and EditorModified, backed by m_editorModified, editorChanged, setEditorModified, saveIfModified and pressActiveSlotButton. It also forwards RunZibble, SendChatLine, FindThereWindow, ToggleSleepMode, SleeperMacro and friends, even though it already holds a Playback. I'm moving the slot and editor logic into a ZibbleSlots object owned by the form, with a SlotEditor beside it. The form then exposes zibbleSlots() and playback() accessors. That is better than adding yet more forwarders, because the forwarders are the bloat. Callers reach through playback() to runner(), chat() and sleep().

Every caller has to follow the accessors. That includes the hotkey MainFormActions, the main form tests, the playback tests and this chrome test. In the chrome test, the emotes insertion menu edits the editor. The modified flag now lives in ZibbleSlots, so that is where the test must check it. The tests should still pin down that inserting a menu entry sets the modified state and enables Save.